The slot-handling code across the editor and its tests has lines that run past the project's line-length limit, with long conditions and ternaries crammed onto one line. These should be wrapped to the usual width so they read cleanly and match the formatter's output. Behaviour must stay exactly as it is.

In op_file_undo, the assignment to editor.curSlot has its whole right-hand side on one long continuation line. It is a ternary that picks editor.prevSlot when validSlot(editor.prevSlot) holds and that slot has a non-empty fileName, and otherwise picks nextOpenSlot(failed). The logic is fine; the line just runs over the width the rest of the code keeps to. I will break it so the condition moves up onto the assignment line, and the "?" and ":" branches each go on their own continuation line, aligned under the condition. That matches how op_file_toggle already lays out its target selection. I will not pull the condition out into a helper or a local variable. This is a layout pass only, and keeping the expression intact means evaluation order and short-circuiting cannot change.

The same wrapping applies elsewhere: op_file_close, the snprintf in op_file_select, nameHeldElsewhere, the history loop in lineInput, slotShowsModified, the EditorState comments and the test helpers. Every one of these edits touches only whitespace and line breaks. No new test is needed, since nothing behaves differently. The existing Slots and undo tests should pass unchanged, which confirms the pass left behaviour alone.